Setting extra (ultra) brightness on a monitor that has no headroom above its nominal brightness currently appears to succeed. The action stores a value and sends an intent. Instead, the action should fail with the service's refusal as its error, and nothing should be applied or sent, so users see why nothing happened.

Today, running SetUltraBright on the Dell display with ultraBright 40.9 succeeds. xdrBrightness ends up at 40 and "app_intent set_ultrabright" is the last message sent. That is wrong for a monitor that cannot go above its nominal brightness. The service side probably already knows this and refuses, but the refusal is either not checked or not passed back through the action's outcome. I want the service's rejection to become the ActionOutcome error, rather than having the action layer invent its own check. That keeps one source of truth for what a display supports. The error text should include "this display has no extra brightness". The action handler and probably the service call it wraps need adjusting so the failure propagates before any state change or intent is emitted.

The test should clear the sent list first, because earlier level cases in the same test push signals. It should then assert that the outcome did not succeed and that the error contains that phrase, printing the error on failure. It should also check that xdrBrightness stays 0 and that no intent was sent, to prove the refusal happens before anything is applied.